The discretisation oracle test reads its tab-separated table with its own hand-written parsing loop. Other oracle tests read their tables through a shared reader. The tests should read every oracle table the same way, so comment lines, blank lines and empty fields are always handled alike.

Today `ConversionsAndDiscretisationsAgainstOracle` opens the table with an ifstream and asserts that the stream is good. It then loops with getline, skips empty and '#' lines, and splits each line at tabs into `f`. The shared helper `oracleRows` already does this splitting. It also turns empty fields into "-" and adds a "-" when a line ends in a tab, which this loop does not do. I am renaming the helper to `oracleTableRows` and updating the root-locus test to match. This test will iterate its rows as well, rather than keeping a second copy of the same parsing.

The helper returns no rows when the file is missing, so the check becomes ASSERT_FALSE(table.empty()). An existing table with no data rows now also reports "oracle table missing", which I accept. The failure messages still quote `line`. I rebuild it by joining the fields, each followed by a tab, so it ends with one extra tab. That is good enough for diagnostics.

The real behaviour change is that empty fields now read as "-". I still need to check that the conversions table either has no empty fields or that its columns accept "-". The 11-field assertion must keep passing for every row. In the helper, the `!line.empty()` guard before `line.back()` should be unnecessary, because empty lines are skipped earlier in the loop. I want to confirm that before relying on it.